The file-handle wrapper's ownership logic (move assignment, destructor, release, close) is written out twice, once per platform, and the copies differ only in the system close call. It should be defined once so the two platforms cannot drift apart.

In both platform files, Handle::operator= skips self-assignment, closes its own descriptor and takes the other's via release(). The destructor calls close(). release() returns descriptor_ and sets it to -1. close() returns true when descriptor_ is negative; otherwise it releases the descriptor before calling ::close or ::_close and reports whether the call returned 0, so a descriptor is never closed twice even if closing fails. The two copies match apart from that one call and the comment naming it. A fix to one copy could easily miss the other, so I am taking these definitions out of both platform files rather than keeping two copies in step.

The single definition has to exist somewhere or linking breaks on both platforms. The platform-specific close call has to stay reachable from that one place, and I still need to look at where that leaves the class header and the move constructor. Tests should pin down on each platform that: moving into a handle closes what it held; self-move keeps the descriptor; release() hands the descriptor over unclosed; close() on an empty handle returns true; and a second close() or the destructor after a failed close does nothing.